The null-distribution histogram in the search view puts its x-axis ticks wherever the default ticker lands them, so zero (chance) often gets no tick. Labels also always show one decimal, even over wide ranges. Zero should always be labelled, with tidy steps suited to the span.

Right now SearchNullChart::show sets the x range from binStart_ to binStart_ + bins * width and relies on the axis's default ticker. It always formats labels as fixed with one decimal. Tick positions therefore follow wherever the range happens to start, and 0, the value a reader compares "ours" against, may fall between ticks. On a wide range, labels like "15.0" add noise.

I'll install a fixed-step ticker anchored at origin 0, with no scale strategy so the step is never rescaled. The step is picked from the range: 0.5 up to 6, then 1 up to 12, 2 up to 30, and 5 beyond that. Precision drops to 0 once the step is whole. Only 0.5 steps need a decimal. Anchoring the ticks at 0 guarantees a tick at chance whenever 0 lies in range. Tuning the default ticker's tick count would not guarantee that. A test or visual check should confirm that 0 gets a labelled tick and that labels for ranges above 6 have no decimals.